When a long table runs over a page, its header repeats at the top of the next page, and nothing stops the row that closes the table or a group of its rows from being the only row under that header. In the settlement report, the strip table of the breakwater opens a page with its header over 合計 and the line I = 2 × 極距離 × 面積 alone. In a moment table, a group's last row ends up on a page of its own. A closing row should carry the row before it, from the same group, onto the new page so that the total or closing point reads under at least one row it closes.

Today the paginator repeats a table's header over the rows it continues on. Its own `rowOfTable` decides which items count as rows: those with a `tableHeader` before them that are neither lines of text nor a legend or note. The page keeps already hold titles with numbers, legends and notes with what they close, and closing sentences with what they conclude. The note under a table already drags the table's last row over with it. No keep ties a closing row to the row before it, so a break can fall right before 合計, or before the row its writer marks " /F". That row then stands alone under the repeated header, cut off from the rows it sums and from the group label that the first row on a page takes.

I want to express this as one more keep in `PageKeeps`, alongside the others, and not as special handling inside the paginator. A withNext on the row before the closing row already means "go over with it". The paginator honours withNext chains, so the header repeat and the note keep should compose with it without further work. To judge rows the same way in both places, I move `rowOfTable` into `PageKeeps` and have the paginator forward to it. A new `keepClosingRows` runs last in the constructor, because it needs the other keeps to be settled already. It takes the document, since the " /F" mark lives on the element as `closing`.

A row closes something when it is the last template-laid row of its table header, tracked in a map from header to last row, or when its element is marked closing. From that row I walk back over items with no height and over items already kept with what follows. That covers the sum and the empty line a writer keeps with the line worked out from the sum, so the chain steps back to the row before the sum. The keep applies only when that item is a block row of the same table and is not itself a closing row. The last condition keeps each group self-contained: the first row of the next group never pulls in the previous group's point 1. It also stops the keeps from chaining back through a whole column of groups.

Edge cases. A table with a single row has no row before it to keep. If the walk back reaches a header block or a line of text, nothing is kept. Where the page breaks right after the closing row, nothing should move.

The existing test for a table's note changes meaning. The note still stands with the last row, but the row before now joins them, so the break falls one row earlier. Its expectations and comment need updating to match. I also move a shared `squeezed` helper into a shared test header elsewhere, and update the keeps header's comments.

The new test builds three tables after 24 pages of forms. The first closes with a sum in the rows' template. The second has a sum kept with a worked-out line. The third has two groups of nine points, each closed by " /F". For each, it sets the room to end on the row before the closing row. It checks that both rows land on page 1 and that the first item with height under the repeated header is that earlier row. It also checks that when the room ends on the table's last shown row, both rows stay on page 0.